If the program closes while a QSL card's e-mail is still being sent, the send finishes in the background, but nothing is told that the card went out. The contact is never marked as mailed in its log book, so the operator can send the same card again later. A card that was actually sent should still get its mark, even if the window goes away before the answer arrives.

Today SpeedButton2Click starts a worker thread that runs sendMail and then posts the result back through QMetaObject::invokeMethod with a QPointer guard. When the window is destroyed first, the guard is null and the result is dropped. The destructor only waits for m_worker, so a successful send is lost, and correoEnviado is never emitted for that card. I can't read the result from the posted lambda, because it runs later on the event loop, after the window is gone. So I'll give the thread a shared Answer holding the MailedCard and the SendResult. The thread writes the result into it before it ends, and the window keeps a shared_ptr to it. After m_worker->wait() in the destructor, reading it is ordered by the join. If result.ok is true, the destructor emits correoEnviado(card). Whoever receives that signal probably applies the mark the next time that log book is opened, which still needs a check.

The normal path through terminaEnvio must reset m_answer, so a stale answer isn't emitted again at destruction. The header gains the Answer struct and the member. A test should close the window while a send is in flight and check that exactly one correoEnviado comes out for a successful send, and none for a failed one.